The map-group, SQL and compare commands each parse their own options, and they do not behave the same. Some accept `--opcion=valor` and some do not. They disagree on whether an empty value is allowed, and they word their duplicate, missing-value and unknown-option errors in slightly different ways. We want one shared way to read `--name value`, `--name=value` and bare flags like `--help`/`-h` across these commands. Each option should still be rejected when given twice, and each command should keep its current rules and messages, so the CLI behaves predictably.

Today `ComandoMapaGrupo::Leer` walks the arguments by index. When an argument starts with `--` and contains `=`, it splits it into name and inline value. A local `tomar` lambda enforces "se indica una sola vez" and reports "Falta el valor de" when no value follows. Only `--salida` is then checked for an empty value. `--formato` takes whatever comes, and an empty value simply fails the format match. `--help`/`-h` counts only without an inline value. Anything else produces "Opción desconocida" with the full original argument. `ComandoComparar` has an almost identical lambda that rejects blank values after `U::Recortar`. `ComandoSql` has a simpler loop that does not split on `=` at all. These are three copies of the same logic that have drifted apart.

I want to move this into a small reusable reader, `LectorOpciones`. It is built from the arguments, the start index (skipping the command word when `EsComando` holds) and the error string. It exposes `Siguiente`, `Nombre`, `Valor(visto, …)`, `EsMarca` and `Desconocida`. A second argument to `Valor` lets a caller accept an empty value. I use it for `--formato` here and for `--parametros` in SQL, because those accepted empty values before. `--salida` keeps the default, which probably rejects empty and blank values as the compare command did. That means its explicit empty check here can go. I am keeping each command's own branches rather than building a table-driven parser, because `--formato` and `--tablas` need custom validation right after the value is read.

The edge cases to pin down in tests are these. `--salida=` and `--salida` as the last argument must still fail with "Falta el valor de". Repeating an option must still report it only once. `--formato=` should reach the unknown-format error rather than a missing-value one. `--help=x` must not count as help. The unknown-option message should still quote the original argument. SQL probably now gains `--parametros=valor`, and that deserves its own test.